When a pilot types an altitude alone on a LEGS row whose speed is only a prediction, the row keeps showing that predicted speed as if it were entered. A saved plan then carries it as a real constraint. An altitude-only entry should show no speed ("- - - -"), and the predicted value should not persist as a constraint.

Right now cdu_legs_parse_entry_a sets alt_constraint, constraint_flag and crossed_at directly on fpl_edit[n]. It replaces spd_constraint only when a speed was typed. On a predicted record, for example OLM, whose speed came from the profile, the old predicted spd_constraint survives. The row then reads "  250 / FL250A" or similar, and the existing test even accepts that predicted speed. Once the plan is executed and saved, that speed goes to the file as if the pilot had entered it.

I'll clear the speed in a shared fpl_enter_altitude helper, and only when the record is predicted and not already an entered constraint. That way a speed the pilot entered earlier is kept. The helper also clears predicted, so other entry paths can share it. The LEGS test should expect "- - - - / FL250A" at column 140 and should still check that the next leg's speed is unchanged. The plan-save test should show OLM written with -999 speed and flag 1.